Some checks in the disk-fault test pass even when nothing was stored. When a row is missing, reading its patientId gives 0, which looks like "still pending". Baseline counts and file lists are never checked to be non-empty either. The test should fail in those cases, so it really proves that a fault leaves stored data untouched.

Before the fault the test records the row count of ecgTable, the patient count, and the files below m_disk. After a failed AssignPending it reads the patientId of the pending ecgId and compares it with 0. dbValue on a row that does not exist probably yields a null variant, and toInt() turns that into 0. So a deleted row reads exactly like an unassigned one, and the check cannot tell them apart. The baselines have a similar hole: if there are no rows, no patients or no files, the later "unchanged" comparisons hold trivially.

I will ask for count(*) of rows where ecgId matches and patientId is 0, and require exactly 1, so the row must exist. I will also assert that pendingName is non-empty before comparing fileName to it. Next to the baselines I will require rows > 0, patients > 0 and before non-empty. The sibling tests probably have the same reads and should get the same treatment.